When a PC's local history is restored from an older copy, the plant server already holds different entries under the same numbers. Forwarding then stops for good at the first conflict. The entries that were not forwarded should be able to carry on as a chain of their own, so forwarding can continue and neither the server's entries nor their recorded content is altered.

Today the store header declares no operation that re-chains local entries. When the server reports that it holds another entry in an entry's place, the forwarder can only give up. The restored entries carry the old installation's source and hashes, so they collide with what the server has. I am declaring a store operation that takes every entry from a given ID on. They all get one fresh installation ID, and each gets a hash recomputed from its canonical text. The first links to the hash of the entry just before `fromId` and each later one to the new hash of the one before it, and approvals whose subject hash names one of the rewritten entries are updated to the new hash. Content stays untouched, and everything runs in one transaction. Re-chaining only the conflicting entry would not work, because every later hash depends on it.

Edge cases: the operation must refuse if any entry in the range was already forwarded, if the history is open read-only, and if an entry's format predates installation IDs. It must also work when `fromId` is the first entry, which has no predecessor. The forwarder calls it at most once per call, and only on a conflict where the preceding link is known. Verification also has to stop flagging the old installation's later server entries as removed. Tests should check the new source, the relinked hashes, the rewritten subject hashes, and the refusal for forwarded ranges.